At startup the program loads and opens the audio device only after Qt and the window are set up, so sound initialisation adds to launch time. Sound should start loading in the background as soon as the program starts. A missing sound system must still show its warning before the main window appears.

Today main builds QApplication, installs fonts, creates the MainWindow, and only then builds QtPlatform. QtPlatform's SoundModule calls the library statically linked through sound/ds.h. Its dsPlay, dsStop and related methods forward to the global ds functions, so all audio setup waits on the main thread behind Qt. I want to start the sound module on its own thread before QApplication exists. So main creates a SoundLoader first, from soundModuleFiles(programPath(), QUORVEL_SOUND_MODULE_NAME, QUORVEL_SOUND_MODULE_FROM_PROGRAM), and passes it into QtPlatform as a SoundLibrary.

SoundModule gains a constructor taking a SoundLibrary reference and exposes library(). The platform's ds calls go through that library instead of the globals. The game should block on the loader where it starts sound, which is still before the window is shown, so the warning order stays the same. A thread other than the main one that touches SDL needs dsReleaseThread before it ends. The loader must outlive the platform, which holds only a reference; declaring it first in main gives that. Tests should check that playback routes through the injected library and that the warning still comes before the window.